The check-file reader can now read records that end in NUL rather than a line feed, and it recognises saved-list lines, whose names are kept exactly as written. The differential fuzz target, which compares the streaming reader against a plain read of the whole text held in memory, knows about neither. It never drives the reader in NUL-ended mode, and its in-memory reading would disagree with the reader on saved-list names that contain backslashes. The fuzzer should cover both, so that chunked reading of NUL-ended files and native names is checked against the in-memory rules.

The fuzz target takes its settings from the first two input bytes. It feeds the rest to a CheckFileReader over a StringStream that hands out at most max_read bytes per read, then compares the records and counters against ReadWhole. ReadWhole reads in two steps. First, unless the fixed digests rule out MD5, it tries the project's own layout. Otherwise it splits the text at '\n' with SplitAtLf, strips a trailing CR, and runs each line through the clear-signed unwrapper and SumLineParser. The reader now has a rules.nul_ended option, but the fuzzer always builds Rules from just the file name and the fixed set, so the NUL path is never exercised.

For NUL-ended mode, ReadWhole has to follow the reader's rules. The constructor calls Restart, which skips the own layout, when nul_ended is set, so ReadWhole should skip ReadOwnLayout under the same condition. The reader splits lines at line_end_, so SplitAtLf becomes SplitAt with the separator as a parameter. ReadOwnLayout keeps passing '\n' because it only runs for LF text. EndOtherLine now strips a trailing CR only when line_end_ is '\n'. A NUL-ended name keeps its CR, so ReadWhole's pop_back must depend on !nul_ended as well. Threading a single bool through ReadWhole is better than building a second reference function, because everything else stays shared and the two modes cannot drift apart.

The second change is the saved-list layout. ReadSavedList sets line.native when the row is not escaped. DecodeSumName then leaves backslashes alone, and TakeRecord no longer treats such a name as literal-with-backslash-separators. ReadWhole repeats TakeRecord's literal test, so that test needs the same !sum.native term. Without it, any fuzz input that parses as a saved-list row with a backslash in the path would make record.backslashes_may_separate disagree, and the fuzzer would abort on a divergence that is not a bug.

The mode bit comes from data[1] after dividing out the name and fixed-digest choices: data[1] / size(kNames) / size(kFixed) % 2. I want to avoid using a third byte, so that existing corpus entries keep their meaning. For those entries this bit is probably zero, which means they keep running in LF mode. One thing still needs checking: kFixed has three entries, so whether a single byte reaches both values of this bit depends on how many entries kNames has. If kNames is large, nul_ended could never become true, and I should look at that before relying on the coverage. The Rules construction switches to designated initializers, which makes it clear which field each value fills.

There are edge cases to think about. In NUL mode, text with no NUL at all is a single record running to the end, and SplitAt handles that the same way SplitAtLf did. A trailing NUL produces a final empty piece, which the whole-text path must count as blank, as the reader presumably does. Because max_read can be as small as 1 to 40 bytes, LineBytesFromHere has to look ahead across many reads for line_end_. Those are the cases that differ from the LF path in the reader, and they are where the comparison is most useful. In NUL mode an LF becomes an ordinary name byte, and BOM stripping still happens at the start in both modes.

What the fuzzer should pin down is that, in both modes, the streamed records, unread_lines and passed_over_lines exactly match the whole-text reading. That must hold for CRs kept inside NUL-ended names, for saved-list rows with unescaped backslashes, and for a fixed non-MD5 set combined with NUL ending. The existing check that Next returns false once more after the end also stays in place.